Today the command-line tool exits with status 2 for everything, so a script cannot tell a typing mistake from a well-formed request the analysis cannot satisfy. Examples of the second kind are a section the builder refuses or a result that is not finite. Usage errors should keep status 2. Work that cannot be done should exit 1. Help should document these exit statuses.

Right now every error the command line reports comes out as status 2. That covers parse errors, unknown subcommands, a thrown CliError, and even an unexpected std::exception, because main falls through to `return 2`. The trouble is that CliError is thrown both for bad input and for analysis outcomes. CliSeam::throwIfMessage raises the builder's refusal as a CliError, and so do plainDecimal's non-finite guard and runField's "section could not be built". I could make the message decide the status, but that is fragile. Instead I'll add a second exception type, AnalysisError, next to CliError, give the two statuses names in this header, and switch those three throw sites over to it.

In main, CliError maps to the usage status. AnalysisError, any other std::exception and the final fall-through all map to the failed status. The help footer states the mapping. Tests should move the refused-flap case out of the usage-error list and check status 1 for analyse, polar and field. They should also check that --help mentions the exit statuses.